In the dinner scene, speech bubbles and panic marks over guests standing near the top wall are drawn up under the HUD bar along the top edge, so they get cut off. They should stay fully in sight, just under the bar. The limit should not carry over into the next scene.

Right now an effect goes exactly where it is asked to be. EfxObject::Show sets the position passed in. Attach and Tick set the followed transform's position plus the offset. Nothing stops a sprite from rising under a covered top edge. I'll give EfxManager a public y ceiling that defaults to infinity. Each EfxObject gets one placement helper that lowers the position by however much the sprite's top overshoots. The top is position.y + sprite->position.y + |size.y|/2. Show, Attach and the follow step in Tick all use it, so shown and following effects behave alike. If there is no sprite, the position passes through unchanged. The clamp only lowers and leaves x alone.

The scene decides the ceiling from its HudBar image's lower edge during Initialize. Clear must reset the ceiling to infinity, or the next scene inherits it. Tests should check a shown emote at y=120 under ceiling 100 lands at 95, a follower with room stays unclamped, x still follows, and Clear resets the ceiling.